Pictures that carry words (new game, help, exit, best, victory, instructions) now come in each catalogue language, stored in a subfolder per language in the 2x set. After the first frame the window gives back the memory of the 2x pictures, but not of these per-language folders. Their pages stay held, and they should be released the same way.

Today AfterFirstFrame::run hands ResourcePages::release the picture folders ":/pictures" and ":/pictures/2x", then ":/clips". That covers the files directly in those folders. The language-specific pictures now sit one level deeper, at ":/pictures/<scale>x/<language>/<name>.px", and PictureLoader falls back to the English picture when a language has none of its own. It seems release works on a single directory, so those subfolders are probably left alone. That needs a look in ResourcePages. Only the player's language has been read, and the others never will be.

I could hardcode the language codes, but the set comes from the catalogues and will grow. Instead I list the subdirectories of ":/pictures/2x" with QDir, excluding dot entries, and release each one. If a language has no folder, nothing is listed for it, which is fine. I leave the 1x set alone, as before. A test could check that the language pictures still load after release.